Typing a location for a link block record can leave the record in a mixed state. While the user answers the defaults question raised by "ZNLTT", the data lock is released in the middle of the setter's edit. The link thread can then change the record or the logger-wide settings, and the setter carries on from state it no longer owns. The channel page already avoids this with its own copy of the logic. I want both callers to behave the same way. The question must still never be asked with the lock held. Records that no other thread shares should also be supported.

Today the block version of `enterLocationText` takes `block.lockData()` and calls `setLocationText` directly on the live record and `block.session.wide`. The host it passes is `UnlockedQuestions`, which unlocks the `unique_lock` around `outer_.askYesNo` and locks it again afterwards. That keeps the question off the lock, but the setter is suspended halfway through its edit with nothing protecting the data. Whatever it read before the question may be stale by the time it writes after it. The channel page's `storeLocation` takes a sounder approach. It runs the setter once on copies of the record and the wide settings under the lock, with a host that records the question and answers No. It then asks the user with no lock held, and finally reruns the setter on the real data under the lock with a host that returns the stored answer. That code lives privately in the page as `ProbeHost` and `AnsweredHost`.

Rather than fix the block path separately, I'll move the page's two-pass scheme into the location entry module. It becomes an overload that takes the record, the wide settings and a `std::mutex*`. A null pointer means the data is unshared, and locking becomes a no-op through an empty `unique_lock`. The block overload clamps the index as before and forwards with `&block.dataMutex`. The page builds a host that shows the `QMessageBox` and notes the Send Command press, then calls the shared function with `m_records.dataMutex`. The page's probe and answered hosts go away. The header has to drop its old description of the lock being released mid-edit, forward-declare `LoggerWideSettings`, and include `<mutex>`.

Some edge cases need care. The user is asked only when the probe produced a non-empty question; otherwise the answer is false. Between the probe and the real pass the data may change. The real pass might then raise a different question or none at all. It always gets the one stored answer and never prompts a second time. `archiveMode` is taken from the outer host twice, once for each of the two inner hosts. A Send Command press during the real pass is only noted, and is passed to `host.pressSendCommand()` after the lock scope ends. This keeps the guarantee the header promises.

A test should pin several things down. When a question arises, the host is asked exactly once and the record reflects both Yes and No answers. When no question arises, the host is never asked. Calling `try_lock` on the mutex from inside `askYesNo` and `pressSendCommand` should succeed, which shows neither runs under the lock. A null mutex should work, and an out-of-range `recordIndex` should still clamp.